The report menu and the printed reports are English-only. Report captions such as "Movie listing (by rating)" or "Cost summary" show up untranslated in the menu even when the rest of the application runs in another language. The printed reports' titles, column headings, field labels and "no movies found" messages stay in English too. These texts should be translatable. Choosing a report by name must keep working both ways. Scripts and saved settings that hold the English caption or the short name (such as "cost") should still find the report, and so should the caption as it reads in the user's language.

Right now ReportEntries holds each report as a kind, a short name, a plain English caption and a flag. FindReport takes a menu text and strips the ampersands and any trailing dots. It then compares the result case-insensitively against the short name and the caption. Nothing passes through translation, so a translated menu entry could not be matched at all. The caption strings are also never collected for translators.

The captions live in a static table of const char*. So I can't call translate when the table is built: it would freeze whatever language was active at first use. Instead I mark each caption with QT_TRANSLATE_NOOP under the "report::ReportList" context. The table keeps the English source text, which stays the stable key for scripts. Callers that show the menu translate the caption with that same context at display time. That caller code still needs a look to make sure it uses the same context string. In FindReport I add a third comparison against QCoreApplication::translate of the caption. A short local lambda keeps the three case-insensitive comparisons readable. Some languages put a space before the ellipsis, so after chopping the dots I trim the text. Otherwise "Rapport ..." would leave a trailing space and fail to match.

Edge cases: a translated caption that happens to equal another report's English caption would resolve to whichever entry comes first in the table. That is acceptable but worth keeping in mind. When no translator is loaded, translate returns the English text. The third comparison then just repeats the second, which is harmless.

Alongside this, the summary and detailed reports stop returning literal English. Their Name overrides, headings, labels and empty-result messages go through translate with per-file contexts. The count lines become "%1" format strings, so PrintCount probably has to substitute the argument rather than append it. I should confirm that. Tests should cover three lookups: the short name, the English caption with an ampersand and trailing dots, and a caption with a space before the dots. With a test translator installed, the translated caption should resolve to the right ReportKind.